Moving the mouse over the curve windows is sluggish once cursors A and B are pinned. Every repaint from a hover recomputes the figures between A and B, and that means a pass over all the points of the run, in each open window. These figures should stay correct but be recomputed only when A, B or the loaded data change, so hovering stays smooth even with many windows open on a long campaign.

At present, DrawCursors calls PinnedCursorLines(cursors, run_, decimals_, unit_) on every paint. Hover moves repaint often, and the lines only depend on the pinned positions and the data, so each move of the mouse pays a full pass over the points between A and B in every window for the same result. I plan to keep the last result in a mutable member holding a, b, the RunTable pointer and the lines. I recompute only when cursors.a, cursors.b or run_.Table() differ from what is stored. Because DrawCursors is const, the member has to be mutable, and the header needs the struct declared.

Both a and b are std::optional<double>, so the comparison also covers the case of nothing pinned. Loading another curve can keep the same table while changing the quantity, decimals and unit, so LoadCurve must reset the cached entry. Otherwise stale lines from the previous quantity would show. A benchmark that moves the hover across all 28 windows with A and B pinned should show the gain. The existing cursor tests should still pass unchanged.